While a report run gathers file facts, each worker is counted as idle between every file it finishes and the next one it claims. A consumer waiting for results is then woken after nearly every file, even when the worker will go straight on to another. Workers should count as busy until they truly have nothing left to claim, so the consumer wakes only when that matters.

Right now ReportRun::Work increments m_WorkersGathering as it claims each path and decrements it as soon as it retakes the lock after gathering. Then it stores the block in its slot and checks ConsumerShouldWake. That predicate probably depends on m_WorkersGathering, so the brief drop to a lower count between two files can satisfy it and call notify_one for every file. I want the count to follow a worker's whole stretch of work instead. A per-worker local flag raises the count on the first claim. Inside the loop, it lowers the count only when MayClaim says the worker cannot take another file, meaning it will wait for room or for the walk, or leave.

The edge cases are the exits. Breaking out on m_Stopped, or leaving the loop by any other path while still counted, must lower the count once after the loop, and the flag prevents lowering it twice. I still need to confirm that MayClaim is checked under the same lock and matches the condition the loop's canGoOn wait uses. Otherwise a worker could be counted while blocked. A test should have one worker process several files with a waiting consumer. It should check that the consumer is not woken per file, that every result still arrives, and that m_WorkersGathering returns to zero after a stop.